When a harvest to the main list ends with nothing selected, the list display gets switched on anyway. The points picked or read since the last harvest are still in the list and store. One tick on the display would then replace them with the stale previous harvest. An empty selection should leave the display as it was.

HarvestToMainList calls window.setListDisplayEnabled(!failed) after the selection step whenever CheckTargetProgID passes. That enables the display whenever no exception was caught, including when SelectOnScreen returns a set whose Count is zero. In that case nothing is read into c.store and the list is not rebuilt. If the user had disabled the display by picking points or reading a file, this turns it back on over a harvest that no longer matches what they see. I'll track whether a non-empty selection was actually read. I'll touch the display only when the harvest failed, which disables it as before, or when it succeeded with something harvested. An empty selection then changes nothing.

I considered always enabling on success and disabling on an empty selection. But disabling would also be a change the user didn't cause, so leaving the state alone is the honest choice. I still need to confirm that the failure path sets failed before the guard runs. The existing test needs its name and expectation flipped. It should start with GroupBox2 disabled, push a finish action, click Button4, and check three things: StringGrid1 keeps its cell, GroupBox2 stays disabled, and no messages appear.